A WAVE image whose RIFF size field is below 4 puts the end of the chunks before the first chunk. The parser then does not refuse it cleanly and can read past the image. Such files should be refused with a clear reason and no out-of-bounds read. A RIFF size of exactly 4, a WAVE with no chunks, should still report that there is no format chunk.

ParseWave takes the end of the chunks as the RIFF size plus 8. It only checks that this end does not run past the buffer. The chunk walk starts after the "WAVE" tag at offset 12, so a RIFF size of 0 to 3 gives an end below the first chunk offset. Then the unsigned differences taken against the end probably wrap, and the walk trusts bytes beyond the end the file claims. The size counts the "WAVE" tag, so it can never honestly be under 4. I will refuse riff_end below 12 right after the upper bound check, with the reason "RIFF size too small". From then on 12 <= at <= end holds. I will state that invariant once, so later subtractions are plainly free of wrap.

I am also rewriting the step to the next chunk. Right now it adds body, chunk_size and the pad byte, then compares the sum with end. I want to compute the room left, end minus body minus chunk_size, and stop when it is no more than the pad. The stop rule stays the same: a missing pad byte at the very end is still no damage. The arithmetic then subtracts within bounds and never forms a sum that could overflow. The subtraction relies on the chunk-past-the-end check earlier in the loop; I will confirm that it still does that.

Tests should cover RIFF sizes 0 to 3, both on a bare header and on a full wave, plus a header followed by a chunk header. Each image goes in a buffer of exactly its length so the sanitizer build catches any overread. A size of 4 should still report "no format chunk".